The game core reaches straight into the windowing and UI layers: it shows its own message box when a hex has a bad country id, and it installs input callbacks and handles panels and wallpapers itself. Tests have to switch off that message box with a separate hook, and then restore it. The game should instead ask the screens for everything visual through one replaceable set of hooks, and offer a single clean teardown. The loader tests must keep passing on that footing: a load, a failed load and a reload each end in a clean teardown.

Right now the loader fixture's SetUp installs a do-nothing hex-id notice through SetHexIdNotice. Without it, a load that trips ValidateHexCountryIds would pop up an SDL message box. TearDown clears that hook again and calls TearDownGame. Once the game routes through the screens' hooks, the notice is just one entry among them (notice), next to createPanels, releasePanels, installPlayCallbacks and the rest. SetHexIdNotice goes away with the direct SDL call. The game calls its hooks only when they are set, as InstallPlayCallbacks already does, so with no hooks installed the notice is probably silent too. That needs checking in ValidateHexCountryIds. If it holds, the fixture needs no notice setup at all, and the SetUp and TearDown lines for it simply go.

Teardown moves onto cGame::TearDown. It releases everything, panels included, leaves the game empty and valid, and does nothing on a second call. The fixture and the two tests that tear down mid-test call DeleteTheGame instead of TearDownGame. The tests expect g_Game to be null afterwards, so the helper must delete the global and null it. FatalErrorsAtEveryStageTearDownCleanly is the important edge case: teardown has to cope with a game abandoned at any load stage. AGameLoadsAgainAfterATeardown pins down that nothing global, such as the country list, survives into the next load.

Separately, the unbraced `if (unit->IsOnMap()) EXPECT_EQ(...)` gets braces. The gtest macros expand to if/else, so leaving them unbraced risks dangling-else warnings. The assertions themselves stay the same.